The code across the effects and their tests does not follow one spacing style. C-style casts are written with no space, as in (double)x and (size_t)index. Braced lists have no inner padding, as in {0, 1}. Logical not sits directly against its operand, as in !enabled. This departs from the JUCE-style spacing the project otherwise leans on. The result is noisy reviews and an unreliable formatter pass.

Bring the phasor tests, and the sibling chorus, compressor and phasor sources and tests, into one consistent spacing style. Behaviour must not change.

The phasor test file today writes casts tight against their operand. Examples are (double)response.getSample, (int)sampleRate * 2 and (float)(0.45 * sampleRate). It writes braced lists without inner spaces: the sample-rate loops, the apply settings such as {10.0f, 1.0f, 0.9f, 1.0f}, the initializer list of input buffers in the feedback test, and the Case tables. The same pattern appears in the chorus and compressor effects and their tests, and in the phasor source, where (size_t)index and (float)sampleRate show it too. Nothing is wrong functionally. The style simply disagrees with the JUCE convention of a space after a cast, padding inside braces, and a space after the logical not.

The cause is probably that the formatter settings the project uses, or the way they were last applied, let these forms through. When one file is touched with the intended style and its neighbours are not, diffs fill up with whitespace churn. I want the whole set reformatted in one pass, so later behavioural changes stay readable.

I will apply the formatter's output mechanically rather than hand-edit only the lines I happen to notice. Doing it by hand would leave stragglers, and the formatter would fight them the next time it runs. The one place the layout changes visibly is the case table in SweepStaysBelowHalfTheSampleRate. With padded braces the entries get wider, so the seven entries reflow to three per line, with the fs / 4 case alone on the last line. The values, -0.89, -0.49, 0.77, -0.8985, -0.5237, 0.5981 and 0.0, and their order must come through untouched. The setter table in PrepareAndSettersSetTheLfoAndTheRanges keeps one entry per line and only gains padding.

The edge cases worth checking are the ones where spacing sits next to precedence. In (int) sampleRate * 2 the cast still binds before the multiply, so the buffer lengths stay the same. (float) (0.45 * sampleRate) is still a functional-looking C cast of the parenthesised product, not a call. In the phasor source, (float) (-(1.0 - t) / (t + 1.0)) keeps its meaning. Range-for over a padded braced list still deduces a std::initializer_list. In the feedback test that list holds AudioBuffer copies from makeNoise and makeSine, exactly as before. Case{ 0.0f, 1.0, 0.0 } in the chorus test is still aggregate initialisation. I also need to confirm that comments, such as the one about single-precision steps beside the EXPECT_NEAR on the phase, stay where they are.

Beyond this file, the same pass covers the chorus tests and source, the compressor source and the phasor source. The remaining effect files probably need a look too, so the style is uniform rather than patchy. If the repository has a format check in its build or CI, it will need to agree with the chosen options. Otherwise the next run could undo this work.

No new test is needed, because nothing observable should change. The existing suites are what pin this down. The phasor tests cover notch depth under feedback, the sweep limits below half the sample rate, clamping in the setters, LFO phase after one second, independence from mix and block length, and recovery from NaN input. They should all pass with identical tolerances. Running the formatter again afterwards should produce no further edits, which confirms the style is stable.